main() calls the POSIX setenv directly to force QT_QPA_PLATFORM before QApplication is built. That puts raw environment mutation in the entry point. Writing the process environment should sit with the rest of the process environment handling, with its single-thread caveat written down beside it.

Today main() asks lumra::preferredQtPlatform(ProcessInformation::current()) for a platform. If it gets one, it calls ::setenv("QT_QPA_PLATFORM", platform->c_str(), 1) itself, and that call is the only reason the file includes <cstdlib>. ProcessInformation already owns reading the environment: it snapshots environ in current() and answers environmentValue(). Writing is the missing counterpart, so it belongs there too. I'll add a static setProcessEnvironmentValue(name, value) that wraps ::setenv with overwrite on. Its header comment will say that it must only be used while one thread runs, because setenv races every getenv.

A static method fits better than a member. It changes the live process, not the snapshot, and an existing ProcessInformation won't see the new value; the name says "Process" to make that clear. main() then passes *platform as a std::string, and <cstdlib> moves into ProcessInformation's source file. The call still happens before QApplication is constructed, so the single-thread requirement still holds. A test should check that after the call, getenv and a fresh current() both return the new value, and that an existing value is overwritten.